Each test program sets its own organisation and application name and the INI format before it touches settings. Some tests also plant values such as the serial device by writing to the shared settings store. As a result, how settings are named and located is spread across many places, and tests can leak state into one another. Settings handling should live in one place, with each reader's default and override checked once. Tests that only exercise report assembly and writing should not depend on the settings at all.

Today the shift-report module has its own reportPath(). It reads "report/path" through a default-constructed QSettings and falls back to a platform path: a C:\VORN path on Windows, and the home-relative VORN/ESCUELA/Progra2/Avbp/cap23/Reporte.txt elsewhere. Because of that, the shift-report test needs an initTestCase that sets the organisation "Orvelo", the application "talvor" and QSettings::IniFormat, purely so that pathFromSetting can work. The serial-link, telemetry and unplug tests repeat that setup, though serial-link and unplug use their own application names, and they pass the device through QSettings too. With reportPath() leaving shiftreport.cpp for a central settings module, where a reader like settings::report::path sits beside the serial and io readers, this test no longer has anything of its own to check about settings.

So I drop pathFromSetting, the initTestCase and the QSettings include here. The remaining tests (assemble, fileBytes, replacement, missing folder, failed write) work on explicit paths under QTemporaryDir and are unaffected. The default-and-override coverage moves into the new settings test. That test removes the key, expects the home-based fallback, stores "/srv/turnos/R.txt", expects it back, then removes it again. Any caller of reportPath() elsewhere still needs to be switched to the new reader. I should also check that the Windows fallback survives in that reader, because the new test only pins the non-Windows path.